In the quote sheet window, Tab from the last edit button does not move left to right along the row beneath it. The row holds 报价详情…, 打印 and 导出. Keyboard users should reach those three in on-screen order, details first, without jumping around.

Qt builds the default focus chain in the order child widgets are created. In the QuoteSheetWindow constructor, setUpDocumentActions runs before m_detailsButton is made. That function probably creates the print and export buttons. So the details button ends up behind them in the chain, although it sits to their left in the row under "删除此项". Tab from the last edit button therefore probably lands on print first and only reaches details after export.

I could chain the buttons with QWidget::setTabOrder. It is simpler to create the details button first and call setUpDocumentActions after it, so construction order matches screen order. I will say this in the comment so nobody moves it back. returnPressesFocusedButton still runs after all of them. A test should put focus on 按钮2 and press Tab three times, expecting detailsButton, printButton, then exportButton.